On Linux and macOS, a file whose name holds a backslash, as unzipped Windows archives leave them, is reported with that backslash turned into "/". So "sub\kit.jpg" collides with the real "sub/kit.jpg". A name like "..\x.jpg" is accepted even though it would lead out of the shoot when the project is opened on Windows. Each such file should keep its real name. Names that would leave the shoot on any platform should be left out and reported with a reason.

Today relativeName builds the name with pathToUtf8 and then replaces every '\\' with '/'. On Windows that is right, but on Linux and macOS the backslash is an ordinary character. Two different photographs then get one name, and the name no longer matches the file on disk. I'll use generic_u8string instead, because it turns only the platform's own separators into "/" and leaves other backslashes in the name. The bare-filename fallback for files outside the root stays as it is.

Keeping backslashes means the scanner can now produce names like "..\evil.jpg" or "a\..\..\x.jpg". These are harmless here but climb out of the folder on Windows. The rule that catches them already exists in staysInside, but that function is Qt-only. I'll move it into the engine as nameStaysInside on std::string_view. The rule is: reject empty input, NUL, a leading slash or backslash, or a drive letter. Split on both separators and skip empty parts and ".". A ".." fails if depth goes below zero. Refuse ':' in any part on Windows, and require a final depth above zero. The loop runs while start <= size, so a trailing separator only yields an empty part.

staysInside then delegates to the new function, keeping its NUL check first. scanInputImages skips failing names with "file name cannot be stored safely". The header comments need the same update. Tests on non-Windows should check four things: both kit names survive as separate files, fullPath keeps the backslash, the three climbing or leading-backslash names are skipped with that reason, and the controller stores the backslash name as its own file.